The network request API cannot tell a caller two things it needs to know. First, a stalled server that keeps the connection open but sends nothing is only caught by the total time-out. Second, when the process runs out of file descriptors, that shows up as an opaque generic failure. Requests should fail promptly when data stops arriving, and should report descriptor exhaustion distinctly. A request made on behalf of a client should also stop when that client's socket hangs up, so no work is wasted on a listener that is gone.

Today the C header's error enum ends at VESK_NET_REDIRECT. VESK_NET_TIMEOUT covers connect time-outs, total time-outs and the low-speed limit. The request struct has callbacks, a cancel object and ctx, but no way to express "nothing arrived for N ms" or "abandon if this other socket closes". I am adding two fields at the end of vesk_net_request: idle_timeout_ms, where 0 means none, and watch_fd, where -1 means none. I am also adding two codes, VESK_NET_NO_DESCRIPTORS and VESK_NET_WATCH_CLOSED. An idle stall reuses VESK_NET_TIMEOUT, and I update that comment to mention the idle case. Callers already treat a time-out as one category, so a separate code seems unnecessary. The idle limit also has to apply before the response head arrives, so a server that accepts and then goes silent is caught.

Appending the fields changes the struct layout, so the C++ wrapper must set both explicitly. Any other code that builds the struct probably needs a look, because a zeroed watch_fd would mean descriptor 0 rather than none. The wrapper maps the new codes to new error values and failure kinds. Tests should cover these cases: a server that stalls after accepting the connection, one that stalls mid-body, a watched peer hanging up during a transfer, a watched peer merely sending data (which must not stop the request), and a request made with descriptors exhausted returning the new code instead of VESK_NET_OTHER.